Today the sandbox's files can only live on the real Linux disk. Every path lookup, attribute check, read and write is a system call under a fresh folder, so fault-injection sweeps and fuzzers that want to run thousands of whole runs are slow. They also cannot control free space, so disk-full behaviour cannot be tested on purpose. I want a sandbox to be able to keep its files in memory, with a chosen capacity. It must behave exactly like the disk-backed one: same names, case-insensitive lookup, links, attributes, locks, errors and faults. The Windows rules must stay written in one place, not duplicated per backing.

Right now the Windows-facing file code talks to Linux directly. Resolve takes a root string and walks components with lstat/stat and a readdir-based case-insensitive FindEntry. IsReadOnly and AttributesOf call lstat and stat and read st_mode bits. Copying goes through ::read on descriptors. Object stores a raw fd and the Linux path it was opened by. PathOfDescriptor asks the OS what a descriptor names now. Every rule about names, sharing, attributes and errors is tangled with the system calls, so there is no seam where an in-memory tree could slot in.

The need is a second storage option that does no system calls, so fault sweeps and fuzzers can run at volume and can hit ENOSPC deliberately. The clean cut is below the Windows rules. I'll define an abstract Store in the internal header with POSIX-shaped calls on store paths ("<root>/C/a/b") that return errno, 0 on success: Lstat, Stat, Names, MakeFolder, RemoveFolder, Unlink, SetReadOnly, Symlink, HardLink, plus descriptor calls Open, Read, Write, Fstat, PathOf, Close and OpenCount. An Entry struct carries what callers used to pull out of struct stat: kind, readOnly, size, inode id, volume, link count, and FILETIME-style times, with FileTimeOf to convert. Then DiskStore forwards to Linux and MemoryStore keeps a tree. The alternative of a virtual filesystem at the libc level, or two copies of the Windows logic, would either mean interposing syscalls or maintaining the rules twice. The errno boundary keeps the existing error mapping intact.

FindName becomes a virtual default on Store: try the exact bytes with Lstat, otherwise list Names and take the first FoldCase match. The old loop preferred an exact byte match found while listing over an earlier folded one. Since the exact Lstat already failed, that preference no longer matters; I'll make it virtual anyway so a store could answer faster. Names is unordered, so "first match" depends on the store's order. That is fine only if two stored names rarely fold equal. I should note that.

Reads and writes become positional (Read/Write with `at`), with `done` reporting partial progress. Write returns an error together with how much landed, which is what WriteFile needs on a full volume. Open's flags are limited to what the backend actually uses: access modes with O_CREAT/O_EXCL/O_TRUNC, O_RDONLY|O_DIRECTORY, and O_PATH|O_NOFOLLOW for a link itself. PathOf must mimic the " (deleted)" suffix that /proc gives, because callers probably rely on it after a delete-while-open. PathOfDescriptor goes away. The Object gets a Store* next to its fd, so close and I/O go to the store that owns the descriptor. Resolve and MakeFolders take a Store&. File code reaches the store through the current sandbox. The public header gains a storage choice and a randomSeed so that a disk run and a memory run name temp files and GUIDs identically and can be compared.

Unrelated but riding along: HostThread holds a PooledThread* instead of a std::thread, so real threads can be reused across runs. That also helps thousands of short runs. The run's own thread gets null.

Tests should run the same scenario on both stores and compare results name for name: case-insensitive lookup, a folder link reporting 0x410 and a dangling or file link reporting 0x420, read-only toggling, hard-link counts, and a delete-while-open. For memory, writes that exceed the capacity should fail with the disk-full error and report a partial byte count. OpenCount should come back to its starting value after each run.